The desktop panel windows cannot be paused. A pilot who steps away, or wants a close look at the instruments, has to let the flight run on. The Pause key should stop the simulation after the step in which it is pressed and resume it on the next press. Wall-clock time spent paused must not be made up on resume. Knob turns and opened windows should still be drawn while paused, and the window list's title should say PAUSED.

Today keepPace works out how many steps are due from the wall-clock time since startSeconds_, and runSteps runs that many before drawing a frame. Nothing stops the loop partway through. So even once the pilot has a paused state, a late timer would run straight past the step in which the key arrived. On resume, the whole gap would count as due and be caught up in a burst. Only showCrash sets the window title, and it sets it outright, so there is no place to add PAUSED alongside CRASH.

My plan has four parts. First, runSteps checks simulator_.pilot.paused() on each pass, so the step that pauses is the last one. Second, while paused, keepPace lets the pilot read its input by calling update(). If it is still paused, it moves startSeconds_ so that the steps already run match the current time. Resuming then picks up from where it stopped, rather than my keeping a separate running total of paused time. Third, frame drawing becomes its own function, and a flag set by the event filter on mouse and key events says whether the pilot touched anything since the last frame. A paused panel redraws only then, not on every timer look. Fourth, the title is built in one place from the crash and pause states, and it is set only when it changes.

The header comment needs to describe the pause. A test should cover four things: the key stops the run one step after the press, even after half a second of wall-clock time. Simulated time stands still for ten seconds and the title reads "TAVI panels - PAUSED". After resuming, about two seconds of simulated time pass in two wall-clock seconds. A scenario that pauses within a late timer's batch stops exactly at its own tick.